Test and tool sources include headers by bare or shallow paths such as "AS2Classes.h", "movie/SWF.h" or "JpegHelpers.h". These only resolve because the build adds many directories to the include path. Every include should instead name the header by its full path from the source root, so that each include is unambiguous, its owning component is clear, and the long list of include directories can shrink.

This profile test file, about the converter's build of the engines, pulls in headers by names that depend on an include directory for each component. "AS2Classes.h" and "AS2Definition.h" live under as2/classes. The assembler and test helpers live under testing/helpers. actions, display, inspect, movie and core sit under LowCore, base under LowCoreBase, convert and migrators under flaer, document under fla, entry under as, and JpegHelpers.h under media/codecs. Two includes already use this form, LowCore/media/Bitmaps.h and LowCore/media/JpegCanon.h, so the root-relative style is clearly the goal. Other tests, the benchmark, swftool's ConvertCommand and the new Convert.cpp are moving to the same form, which means I rewrite this file's includes to match. I leave the grouping and the gtest include as they are. I don't add a forwarding header or another include directory, because either would keep the ambiguity alive.

The risk is a name that resolves somewhere I didn't expect. JpegHelpers.h might exist in more than one place, so I should check that media/codecs is the copy this test really used. Once the build files drop the per-directory include paths, the test target must still reach the root. There is nothing new to test here. The pass condition is that this file and the suite compile with the reduced include paths and the profile tests behave as before.